When the disk fills while the atomic file writer records a temporary file's name in the folder's list, the failure is not handled well. The list write can stop part way and leave a fragment of the name behind, and that fragment could later be read as another file's name. What is wanted is for such a write to fail cleanly and report the system's reason, naming only the file. The list must be left with no partial name, so that later writes to the same path succeed and leave only the file itself in the folder.

Today `write(List&, const QString&)` encodes the name, adds a NUL terminator, and makes a single `::write` call. It counts success only if the whole line went out in that one call. A short write, which is what a filling disk or a file-size limit produces, returns false. But the bytes already written stay in the list, and errno is not guaranteed to describe the cause, since a short positive return sets nothing. A later reader splitting on NUL could then join that stray prefix to the next name. So I want a name to go in whole or not at all. I will record the offset with `lseek` before writing and loop on partial writes, retrying on EINTR. On a zero or negative return I will `ftruncate` back to the start offset, seek there, and restore the saved errno (EIO when the call returned zero). That lets the caller's message carry the real reason. Truncating is better than writing a marker or ignoring the fragment, because the list's format then stays as it is.

The test should cap RLIMIT_FSIZE at 5 bytes and ignore SIGXFSZ, so that only part of the name fits. It should then check several things. The write fails, and the message is the "could not be written" text with the reason for EFBIG. Any remaining ".written." list is empty. After the limit is restored, writing "new" succeeds and leaves only "Settings" in the folder. I should also check that the caller's message really takes its reason from errno at this step.